Ogg Vorbis music is decoded afresh every time it plays. A looping track decodes again on every round, and every seek back decodes from the start up to the new position. That keeps costing CPU the whole time music plays, even on a still screen. What is wanted: once a track of ordinary length has been decoded, replays, loops and seeks cost nothing more. The decoding should also finish soon after playback starts and not trail the voice. Very long tracks should still play without being held in memory.

Today openStreamDecoder returns an OggStreamDecoder directly for Ogg files. Its read and seek go to the Vorbis decoder each time. The feeder thread only fills each playing stream's ring every feedPeriod, so the decoding lasts as long as the music does. WAV already avoids this by decoding whole into a SampleStreamDecoder. For Ogg I don't want to decode the whole file up front at open, because that would stall the caller on a long track. Instead I'll add a CachedStreamDecoder wrapper. It appends every frame it reads from the source to a vector. Reads and seeks inside what is already decoded become copies. A seek past that point decodes forward until it reaches the frame, and fails if the file ends first.

To have the cache fill quickly, StreamDecoder gets a virtual decodeAhead that does nothing by default. The feeder calls it for each playing stream. While any stream reports it is still behind, the feeder waits aheadPeriod instead of feedPeriod, so the whole track is decoded long before the voice gets to it.

Memory is the limit, so only tracks with a known nonzero length up to maxCachedStreamFrames get wrapped. The reserve at the first extend adds slack, because the rate converter may give a few frames more than length() says. Complete is set once a read returns short. A test should check that a file decoded whole gives the same frames as playback read in odd piece sizes, a second pass after seek(0), seeks ahead of and behind the decoded part, a seek past the end failing, and the number of decodeAhead rounds before it returns false.